When the Windows build of Vantrel meets a malformed profile file at start-up, it writes a report to standard error, exits with code 1, and opens no window. A screen-reader user who starts it from the desktop hears nothing, because there is no console and no window, so they never learn why the program did not open. The failure should be spoken as one sentence naming the file, the line and the problem. It should go through NVDA's controller library when that library is present, and to the console otherwise. The end-to-end tests under wine should check both paths.

Today the wine end-to-end test for a malformed profile file checks four things: the exit code is 1, no window maps, standard error names "Start-up failed" and "line 3", and the file is left byte for byte as written. Nothing checks standard output, and nothing checks that the failure is heard. The native program tests are being extended so the start-up failure produces a sentence such as "Vantrel cannot start: multi_config.ini, line 3: neither a section header nor a key line.", spoken before the process ends. Alongside that, the speech code is getting a call that waits, speak_and_wait, which makes the cancel and speak calls on the caller's own thread. The Windows end-to-end suite should confirm the same behaviour for the real vantrel.exe under wine.

I'll pull the malformed bytes and the expected sentence into shared constants, kMalformed and kMalformedSpoken, since two tests now use them. The existing test keeps its stderr and file checks. It also gains a check on standard output: with no controller library loaded, the sentence falls back to the console line. That line is formatted by console_line. In this Windows test I expect it to end in "\r\n", while the native test expects "\n". The line ending is the detail I most need to confirm against how the program writes to a console under wine.

The second test covers the case the task really cares about: a desktop start. The test is named for controller-library speech and uses kProgramWithoutStreams, so there are no standard handles, and the controller-library fixture is copied into the working folder as nvdaControllerClient32.dll. The fixture logs each call it receives into the folder, and fixture::read_calls reads them back. I filter for "speak" and expect exactly one call carrying the sentence. One spoken sentence, no repeats or fragments, is what the user should hear. I also check the profile file is untouched. The timeout is 120 seconds, matching the slow wine start-up.

I considered checking that the speak comes before the exit in time, but the fixture's call file is only readable after the process ends. If the sentence is present at all, the process must have waited for the library before ending. That is exactly what speak_and_wait promises, and its unit tests pin the threading separately. I leave "cancel" calls out of the assertion because cancel ordering is already covered at the unit level.

The build has to supply the fixture path. I'll add VANTREL_WINDOWS_SPEECH_FIXTURE to the required definitions and to the #error message, and include speech/fixture_calls.h. The CMake side probably needs to build a 32-bit Windows variant of the fixture and pass its path in, which I still need to look at. The header comment at the top of the file should also mention the spoken sentence.